The header comment for ChooseQtPlatform describes only the disc's browser keeping Qt's X11 platform. It says nothing about other programs with Qt linked in, which may carry more than one platform, or about Windows. The comment should state the real behaviour for each case, so that maintainers do not misread how the platform is chosen.

The comment on ChooseQtPlatform today covers two cases. A program on the system's Qt takes whatever platform that Qt would choose. The disc's browser carries only X11, so it keeps that one of the platforms in QT_QPA_PLATFORM, or names it when there is none. That wording ties the rule to one program and one platform. The more general rule is probably that any program with Qt linked in carries a fixed set of platforms: it keeps those of the named platforms it carries, or names the first it carries when none match. I want the comment to say that, with the browser's X11 as the example, and to say that Windows has a single platform, which Qt takes.

This is only a comment change, and the declaration stays the same. I still need to check the implementation against the new wording. In particular, when none of the named platforms are linked in, does it really pick the first linked platform? And does it really leave Windows alone? A test should check both. First, with QT_QPA_PLATFORM set to "wayland" only, a program with just X11 linked in ends up naming X11. Second, when a list mixes platforms it carries with ones it lacks, only the carried ones survive.